When a processor name can't be found, the C++ port raises NotImplementedError with no exception context, unlike the Python original, which raises it from inside an `except AttributeError` block. The bridge needs a way to run code "while handling" a caught error. Then chained tracebacks, `__context__` and sys.exc_info() match pure Python behaviour.

Today the bridge's `Error` captures the pending exception (type, value, traceback) and can restore or hand back its value. That is all it does. Code that catches an error and then raises another, like the processor name lookup, simply clears the first with PyErr_Clear. So the new exception has no `__context__`, and anything called in between sees no handled exception in sys.exc_info(). I want an RAII guard in the error header that, while alive, installs the caught `Error` as the handled exception through PyErr_GetExcInfo/PyErr_SetExcInfo. On destruction it puts the caller's handled exception back. Python sets `__context__` from exc_info when a new exception is raised, so this gives the chaining without touching each raise site.

Details to get right: SetExcInfo steals its references. So I incref type and value, and PyException_GetTraceback already returns a new reference. The saved triple from GetExcInfo is handed straight back in the destructor. Reading value through `err.value()` attaches the traceback first. If the value is null I fall back to the stored type, which needs a new `type()` accessor. The guard must be non-copyable. Tests should check that `__context__` of the NotImplementedError is the AttributeError, and that sys.exc_info() is unchanged after the lookup returns.